The desktop window that shows our page can sit on a blank view forever. On a busy machine, WebKit's helper processes sometimes hang while starting up, and the page's load then neither finishes nor fails. We already retry loads that fail, up to a limit, but a hung load gives us nothing to react to, so no retry happens and the user is left with an empty window. A load that is stuck for too long should be treated like a failure: log it and load the page again through the existing retry path.

Right now run_window starts the page with webkit_web_view_load_uri, and on_reload_due loads it again after a failure. Each retry increments reloads, up to kMaxReloads, with kReloadDelayMs between attempts. on_main_load_changed clears part_failed when a load starts and handles WEBKIT_LOAD_FINISHED. All of that depends on WebKit eventually reporting something. When a helper process hangs at startup, no load event arrives and the failure path never runs, so the window stays stuck.

I'll add a per-load watchdog timer. I'll keep its id in a new MainWindow field next to reload_source and arm it wherever a load begins, meaning right after the initial load in run_window and after the reload in on_reload_due. I'll cancel it when the load reaches WEBKIT_LOAD_FINISHED. When it fires, it logs a "load-stalled" event with the URL and calls webkit_web_view_terminate_web_process. I could instead call load_uri again directly from the timer. That would bypass the reload counter and kMaxReloads, and a hung helper would stay hung. Killing the web process makes WebKit report a crash, which probably goes through the failure handling that already schedules reloads and counts them. I still need to check that the web-process-terminated handling really reaches that path, so that a stall ends up counted like any other failure.

The timeout scales with the attempt: kLoadStallMs times (reloads + 1). A machine busy enough to stall one load will also slow the next one, and a fixed limit could kill loads that are slow but would have finished. Arming the timer always removes any pending one first, so a restart never leaves two watchdogs running. The callback clears watchdog_source right after checking g_main, because the source removes itself on return. It also checks g_main and view for null, like on_reload_due does.

Teardown needs care as well. After gtk_main returns, run_window must remove a still-pending watchdog alongside reload_source before g_main is reset, so that no timer fires into a dead window. Stopping the watchdog only on FINISHED is enough: a failed load leads to a scheduled reload, and that reload re-arms the timer and replaces the old one.

A test should check three things. First, a load that never signals leads to "load-stalled" and then a reload. Second, a normal load cancels the timer, so no stall is logged afterwards. Third, the wait grows with each attempt, and once the reload limit is reached the retries stop.